Compiler errors and warnings never show up in the editor windows themselves. I want each source window to mark the lines that have diagnostics, underline the text they point at, and show the messages inline. This should follow the existing "Compiler Messages" option, so users can see problems where they edit.

Today the CSourceView constructor shows the document's text in the window with the configured tab width and sets read-only from the document. Nothing prepares the Scintilla widget for compiler diagnostics: no marker images, no symbol margin, no squiggle indicators, no annotation styles. So even with diagnostics available, there is nowhere to draw them. I am keeping all that Scintilla setup in a separate CCompilerMarks unit rather than in the view. The view then makes one call, CCompilerMarks::SetUpView(*this, settings.m_bCompilerMessages). The same unit can also serve the app-level toggle, which walks every open editor and calls ShowMessages.

Order matters in the constructor. The call has to come after the font and text are set up, because the message styles start from that font. Calling it earlier would leave annotations styled from stale defaults. New windows pick up the current setting through the constructor argument, while windows that are already open rely on the toggle loop. A test should check two things. First, a freshly opened view has the marker margin and indicators defined. Second, the messages' visibility matches m_bCompilerMessages, both at creation and after the option is toggled.